When a device composes non-CMYK RGB rows onto an RGB32 destination, each pixel's unused fourth byte keeps whatever was there before. A plain blit of the row leaves it zero. Composited output should match a blit, and the clearing should happen in the same pass over the row, with no second sweep.

Today the Target describing a destination row carries pixels, alpha, layout, byte order, count and clip, and nothing about the fourth byte of kRgb32 pixels. So ColourRow blends or copies the colour channels and leaves that byte untouched. I want a per-target request, defaulting off, that asks for the byte to become 0. It goes on Target because that is what the row code passes around. Advance builds a fresh Target for the remaining pixels, so it has to carry the request forward. Otherwise the tail after the vector prefix would quietly lose it.

The request only matters for kRgb32, not kArgb32, where the byte is alpha. In ColourRow I plan to clear the fourth bytes of the scalar tail once its normal path has run. The vector rows should clear theirs as they store, and that still needs checking. The compositor needs an entry point that sets the request only when it can take this route. That means an RGB32 destination, no byte order, a type code below 16, and a non-CMYK source of more than 8 bits. It also needs no clip and no separate alphas. It returns false otherwise, so the scanline composer can fall back to ComposeRgbRow. Tests should cover kNormal copies, other blends and the alpha path, each with counts that leave a scalar tail. They should confirm every fourth byte ends up 0 and the colour bytes are unchanged.